When one SCPI client sends a long stream of commands, the server keeps running that client until its input is used up. Other clients and the tick's pending answers wait the whole time. Each client should get its turn between bounded chunks of work, so that one busy client cannot starve the rest.

Right now TScpiServer::Pump loops for as long as Feed brings in input or the session has lines left that are not waiting. In that loop it feeds, processes and sends, and it holds Serving on one client throughout. A client with a large backlog therefore monopolises dispatch. I am making the session's Process stop after a bounded number of units, ending only between whole lines, and having it report TurnEnded. Given that, Pump should do a single feed/process/send round and then yield.

If more input arrived, or lines remain without a wait (because the turn ended or the output limit was hit), I call ResumeSoon(0) and skip the inline loop. That lets other clients and the tick run in between. A closed client is not rescheduled, and the CanDispatch check keeps its poll delay. The VXI-11 side needs a similar wake after a turn ends. Tests should confirm that a long input yields one turn's replies per Process and that the remainder completes on the next call.